Writing the structure tree of a large tagged PDF is slow. The document's list of top-level elements and the parent tree are long runs of object references, each formatted from scratch on its own padded row, and most of them are just the previous number plus one. These lists should be written noticeably faster. Unencrypted output must stay byte-for-byte the same, rows included. In an encrypted file, where each object stands alone and nothing lines up in rows, references should lose their alignment padding and be written compactly.

Today the Output helper always sets m_numberDigits from the xref count and m_mcidDigits from its argument. Every reference is then formatted padded to that width. In writeDocument and writeParentTree, each list entry is built by calling appendReference, appending a space and calling newRow. That happens once per element in /K and once per parent entry, so every entry pays for a full integer conversion. The lists are long, and the element numbers in them are mostly consecutive, because elements are reserved as a packed block.

My plan is to keep the last reference row and its number in the Output, as m_row and m_rowNumber. When the next number is exactly one more, I bump the digits of that row in place instead of formatting again. The number is right-aligned in a fixed width, so a small countOn can do the carrying. It walks the m_numberDigits positions from the right, turns '9' into '0' and carries. On the first digit that isn't '9' it either increments it or turns a leading pad space into '1'. If every position was '9', the number would outgrow its place, so countOn returns false and I rebuild the row with appendReference plus a space. The row differs between references only in the number, since the " 0 R " tail stays fixed. That means the bumped row matches what formatting would have produced. I'm folding the three call sites into one appendReferenceRow so the append-and-newRow step stays identical. The '[' and ']' rows in the parent tree don't touch m_row, so counting continues across them. I considered caching in appendReference itself, but heads and /P references are not consecutive, and a list-only path is simpler.

Encryption changes things. In an encrypted file the elements become separate verbatim objects (m_objects), not rows, so padding buys nothing and only wastes bytes. I'll set the digit widths only when the writer doesn't encrypt, and drop the defaults from 1 to 0. A width of 0 also makes countOn return false right away, so encrypted lists always rebuild. That is necessary, because unpadded numbers can't be counted on in place: "9" has no room to become "10". The row width for m_elements still uses the mcidDigits argument and not the member. That is fine for rows, but it needs a look to confirm nothing in the encrypted path depends on it.

On edge cases: m_rowNumber starts at -2, so the first call can never match and never touches an empty m_row. The short-circuit also means countOn only runs after a row has been built. A failed countOn leaves the digits of m_row all zeroed, but it is cleared and rebuilt right after. Non-consecutive numbers, repeats and going backwards all fall through to a rebuild. My reading that padding uses spaces comes from countOn treating ' ' as pad. I should confirm that in writePdfInteger's padding loop.

Separately, writePdfInteger gets cheaper by emitting two digits at a time from a table of pairs. This speeds up the rebuilds and all the other numbers. It has to produce the same text, including zero, single digits and negatives.

Tests should pin down that unencrypted structure trees are byte-identical to the current output. That includes runs crossing 9→10 and 99→100 inside the padded width, a run ending at the all-nines case, gaps in the numbers, and parent-tree arrays next to single annotation entries. For encrypted files, they should check that references in /K and the parent tree have no leading padding, and that the file still parses.